The preset and CC-map verbs (load and save) do not check whether the files a command names overlap. Today the preset or map file, --state-in, --state-out and the plug-in's settings file can all name the same file, whether spelled differently or reached through a link. A save or load can then overwrite its own input. An interrupted run can also leave half-written side files behind. A save that fails because the disk is full or the file-size limit is reached only gives a generic message. These verbs should reject overlapping files with a one-line usage error, leave no partial files when a signal ends them, and report a refused write with the system's reason.

Right now `parse` only checks that load has --state-out and, for presets, works out the section. Nothing compares the preset or map file with --state-in, --state-out or the settings file the plug-in touches. In `run`, a failed save goes down the generic path that uses the first held message, so a full disk looks the same as any other refusal. The other verbs (render, snapshot, edit, effect, view snapshot) are moving to `kwOverlapError`, some also with `kwSettingsInput` or a part-file cleanup, and these two verbs should follow the same pattern.

The roles of the files depend on the action. On load, the preset or map file is read, so it goes in as an input together with --state-in and the settings file, and only --state-out is an output. On save, the file becomes an output next to --state-out. The preset or map file is written in place, so its entry does not set `throughPart`. --state-out is written through STATE.part, so its entry does. Empty paths are skipped by the checker, which covers an unset --state-in or --state-out.

For signals, I'll hold a `KwPartCleanup` over the call. It covers FILE.saving on a save, which I take to be the name the section and map savers write to first; I should still confirm that. It also covers STATE.part when --state-out is given. For the error message, I clear errno just before the load or save, then read it afterwards. Only EFBIG, ENOSPC, EDQUOT and EIO count, because an unrelated errno left over from some earlier call must not be reported as the cause. Load refusals keep their existing path. A failed save with one of those codes prints "cannot write FILE: " followed by strerror. Tests should cover a save whose file is also --state-in, the same file through a hard link or another spelling, a load whose --state-out is the preset, and a save pushed over the file-size limit, which should fail with that message and leave no FILE.saving behind.